The editor tests in this file address plug-in parameters by raw index: the effect type as 15 and bypass as 0. Anyone reading them has to know the parameter layout by heart. If that layout ever moves, these tests quietly start poking the wrong parameter instead of failing clearly. The same raw indices are in use across the other editor and DSP tests. The tests should name the parameter they mean, using the project's shared parameter identifiers, so that the intent reads on the page and stays correct if the layout changes. What the tests check should not change.

This file has two tests with magic numbers. The effect-switch test builds a bank and a flanger preset by calling setParameter(15, StepToValue(...)) on probe plugins. It also has a case that changes the effect type directly through index 15. The Ctrl-click test flips bypass with setParameter(0, ...) and then reads getParameter(0) back. It separately reads the stored program's value with GetParameter(program, 0). Nothing is broken today. The only problem is that 15 and 0 mean something only to someone who remembers the layout.

The project has parameter names for these, kParamFxType and kParamBypass, in dsp/EffectParams.h. I'll include that header and swap the literals at each call site. I won't add a local constant in this file, because that would just copy the layout once more. Sibling test files are getting the same treatment at the same time: their ChangeEffect helpers, the notification cases and the effect-switching test all move to the shared names. That keeps one source of truth across the suite. Since each substitution is a straight rename, the values that reach setParameter should be the same as before. I should still confirm in EffectParams.h that kParamFxType is 15 and kParamBypass is 0, because a mismatch would change what the tests exercise.

There is one edge case. GetParameter(m_plugin->getProgram(), 0) takes a program number plus a parameter index, and the 0 there is also the bypass slot. For consistency it probably should become kParamBypass too. I'm leaving it as it is for now, so this test still mixes a named index with a literal one. That is worth a follow-up look. Changing it would be a pure rename, but I want to check the argument order of that overload first. The StepToValue calls that use kNumEffectTypes and kFlanger offsets stay as they are; they are already named.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. They still cover a host or MIDI effect change switching the panel, and a Ctrl-click on bypass restoring the stored value.